Receipt numbers in the generated journals repeat or never move forward. Every receipt in a day gets the same number, and the sequence does not continue across days or cards. A real register numbers its receipts continuously, and the search listings print that number. Receipts should carry a number that increases with each receipt and keeps counting across days and cards.

Right now DayWriter builds each receipt id from receiptCount_ padded to six digits, followed by a random three-digit suffix. The counter lives in the writer, so it probably belongs to a single day. It is also not advanced at the point where the id is built, so the receipts within a day can share a number, and each new day starts over. The item listing now prints receipt.ReceiptNumber next to the report number, so repeated or restarting numbers would be misleading there.

I want the counter to live in RegisterState, next to ReportNumber and PrintNumber, which already persist across days. I'll add a ReceiptNumber field starting at zero and pre-increment it when forming the id, so the first receipt is 000001. Cancelled receipts still consume a number, because the id is built before the cancelled branch. I still need to check what else reads receiptCount_. A test should generate several days, across a card change too if possible, and check that the receipt numbers strictly increase by one with no resets.